The Excel export ("Передать в MS Excel") should run as a background job, so the window keeps answering and «Прервать» can stop it. Some exports read nothing from the database, for example a page's workbook. These should still run when the server is gone and not fail for want of a connection. Stopping such work should just end it cleanly, with no statement to cancel.

A job run (CxJobRun) gives its work its own thread and, today, a database connection of its own. The user's stop ends the work's running statement, or its session where the work asked for that. The export is moving onto CxJobRun: its write now receives a CxSQL pointer, and the header says that pointer is null for a write that reads nothing of the database. So a job run needs a way to be told it needs no connection. In that mode it should not open one, should hand the work a null sql, and should treat Cancel as setting the progress cancel flag only, since there is no server statement to end. Keeping the flag-only path is better than opening a connection anyway and ignoring it, because a lost server would then stop work that never needed the server.

The test needs to pin down four things. A run set to no connection passes null to the work. It starts even with a null parent. Cancel reaches the work through progress->IsCancelled(), which the work polls in a loop. The finished signal then reports the work's own answer, true in this case, rather than a failure caused by the missing connection. I also extend the file's opening summary to state this mode.